Downloaded files always end up rw-r--r-- no matter what umask the user has set. A user with umask 027 expects new files to be rw-r-----, the way any other tool would leave them, but the downloader forces 0644 on every new file. Files that replace existing ones should keep their own mode, as they do now. Also, each download opens its temporary file, closes it, opens it again to write, and changes its mode at the end. These are system calls that could be avoided. New files should respect the umask, and the extra steps should go.

Right now createTempBeside makes the temporary file with mode 0600 under O_EXCL, closes the descriptor at once, and returns only the name. The downloader then opens that name again to write the body. At the end, moveIntoPlace and placeDownloadedBody always chmod the temp file, to 0644 for a new name or to the existing file's mode when replacing. The hard-coded 0644 is the real fault. chmod ignores the umask, so a user with umask 027 still gets world-readable downloads. The 0600 create followed by chmod also costs a call on every download.

The simplest fix is to create the temp file with 0644 and let open apply the umask. The file then already has the permissions a new file should have, and no chmod is needed when it goes to a fresh name. The place functions still need the value to compare against, though, and the umask can only be read by setting it. So I'll add newFileMode(), which reads it once in a static initializer by setting 022 and restoring the old mask, and returns 0644 with the mask taken away. Doing this once, early, keeps the brief umask change from happening while other threads might be creating files. I'd rather not call umask on every download. Both place paths use newFileMode() as the default and only chmod when the wanted mode differs from it. A replaced file with its own mode, say 0600, still gets chmodded to that mode. The exchange path in placeDownloadedBody needs the same treatment.

For the second open: createTempBeside takes an optional FileHandle pointer. When it is given, the file is opened O_RDWR and the descriptor is kept instead of being closed, so the body can be written and read back without another open. FileHandle is a small move-only owner that closes in its destructor, and reset() goes in this file. Callers that pass no handle keep the old behaviour, with O_WRONLY and the descriptor closed. The Downloader keeps the handle and hands the descriptor to a new saveBodyToDescriptor on the request. It must reset the handle before removing the temp in startOver.

Edge cases: a resumed body still waits for its answer, so the handle just stays open until then. A failed create leaves the handle empty and the name empty, as before. A dangling link at the target is unaffected because the mode only comes from a regular file.

The test should set umask 027, run the same-name policies, and check that new numbered files come out 0640. It should also make the existing a.pdf 0600 first and check that it stays 0600, so both the new-file and the kept-mode paths are pinned down. The umask must be restored afterwards.